When an engine's pipeline manager is not the pipeline layer's own type, FrameGraph::CreateForEngine still builds a graph that silently draws nothing. Every graphics pass fails and no frame is counted, with no explanation. A clear error should be logged at creation, and the graph should still be returned.

Today CreateForEngine checks only for a graphics queue family. It then passes EngineServices::FromEngine(engine) straight into the FrameGraph constructor. FromEngine probably leaves services.pipelineManager null when the engine's manager is not a PipelineManager. If so, the graph runs its frames, but without render passes or pipelines no pass records, and nothing reports why.

I could return nullptr here, as the no-graphics-queue case does. But the header describes that as the only null case, and a graph that runs without drawing may still be useful. So I keep creating it and log an error under the prefix "orle::FrameGraph::CreateForEngine" saying passes will record no drawing. I build the services once and reuse them for the constructor. The header comment needs the exact message and the consequence: each graphics pass fails its render task and no frame is counted. A test should give the factory an engine with a foreign pipeline manager. It should expect a non-null graph, that exact logged text, and no counted frames.